The command-line register write accepts the drive's bus-address register like any other register. One stray write silently moves the drive to a new address, and the drive then stops answering where the operator expects it. Such writes should be refused unless the operator explicitly forces them, with a message pointing to the program's address-setting dialog.

Today RegisterCommand::write makes sure an inverter of the model answers at the given address. It refuses registers whose driver does something other than a plain write, returning CliExit::Usage, and otherwise writes the value. Nothing stops it from writing the register that holds the drive's bus address. Afterwards the drive answers elsewhere, and the write looks like it worked. I want a second refusal right after the command-code check. It compares registerNumber against TDM::AddressRegisterOf(type), so it holds per model, and it also returns Usage with an error naming the register and type. The error should point to the "Уст. адреса" dialog, which is meant for one drive on the line, or to --force.

I'm adding a force parameter that defaults to false so other callers keep compiling unchanged. The command-line options need a force field, and --force has to be parsed and passed through to write. Tests should pin down four cases: the address register is refused without force, it is written with force, other registers are unaffected, and the command-code refusal still wins even with force.